Running adb or aapt as a child process keeps everything it writes, with no limit. A broken or misbehaving child can write output without end, and memory grows until the time-out, or forever if there is no time-out. Runs should keep a bounded amount of output. A child that writes past the bound should be stopped promptly, and callers should be told its output went over, so they can refuse it rather than parse it.

Today RunChildProcess appends to result.output without limit. DrainAvailable reads until EAGAIN, EOF or error, and returns a bool: false at EOF or error. The only ways out of the poll loop besides exit are the time-out, a cancel, or a poll error other than EINTR. I want a cap on the output, defaulting to a few megabytes. That is well above a long package list or a whole dumpsys. I'll put it in the header next to the signature so callers can log it, and tests can pass a small cap.

A bool can't carry three outcomes, so DrainAvailable returns a three-way state: still waiting, closed, or over the cap. To tell "exactly the cap" from "past it", it reads at most one byte beyond the room left, then drops that byte. Output of exactly the cap is then a whole answer, not over. When the cap is crossed in the loop, I break and let the existing SIGTERM/grace/SIGKILL path end the child, as at a time-out, but without setting timed_out. If the child had already been reaped, over_cap is still set but exited stays true. The final drain after a kill must skip the read if over_cap is already set.

The adb tool's RunProcess needs to reject over-cap runs and log "ignored" or "stopped". Tests should cover exactly the cap, one byte over and then exit, over and then silent, and an endless writer. Each should check that the output size equals the cap, that there is no time-out, and that the child is gone.